A reply wait on a serial target link keeps polling until its full time-out when the line drops or comes back mid-wait, although no answer to what was asked can arrive then. The line count should reflect both events, so such waits end at once.

Today `line_losses` counts only the times a device's line went away. `TargetLink` reads it when opening and compares it in `note_line_renewal` and `reply_is_value` once a wait has finished. Two things go wrong. First, a line that was already gone when a request went out and then returns leaves the count unchanged, yet the request is still lost. Second, `resynchronise` and the reply waits run through all their passes before noticing anything. I want a single count that rises on every transition, so a plain inequality against a saved value catches any change, even one between polls. A separate "present" flag would miss a drop followed quickly by a return. With that count I can check it inside the wait passes whenever no byte is waiting, and end the wait early as a time-out.

The rename runs through the runtime declaration here, its wrapper, the `Device` virtual that still defaults to 0, the serial override and member, and every `TargetLink` use. The serial code that raises the count probably also has to raise it when a line comes back, around `lost_path_`. That still needs a look. Tests should cover these cases. A wait ends early when the line drops. A wait ends early when a gone line returns. A resync proof on a renewed line still returns false. Devices without a line stay at 0.